Evaluating a trace where nearly every point is a peak fills each set's peak line, frequency, level and peak-text lists with formatted strings up front, which wastes memory and time on large traces. The peak results should keep the evaluation's numbers and produce the texts only when they are read. What the user sees, including the lists and the print grid, should stay the same.

Today PeakSetResults holds peakLines, peakFreqs, peakLevels and peakTexts as QStringLists. ReportPeak formats every text per peak, and Report even caches the limit texts because limits are often flat. The print grid was already changed to hold three numbers per row. I am going further. The four lists an evaluation fills peak by peak become PeakTextList, backed by a shared PeakRows of numbers, with texts made when read. The grid reads the same rows. The quasi-peak lists stay QStringList because they are not filled from the evaluation's rows. I am not making everything lazy.

The type change breaks every place that groups lists of both types in one pointer-typed initializer list. In ChartFiles::ClearResultLists and ResetForLoad, that grouping splits into a PeakTextList loop and a QStringList loop. The test that checks a reference-trace load empties both sets' lists needs the same split. It must still assert that all eight lists are empty for set 1 and set 2.